The scanner now sends its classic and its modern hello together, each on a separate connection, but the stop-scan and close-during-scan tests still assume a scan opens exactly one connection to the peer. They compare the peer's accepted connections to one, wait only on the first connection's hello, and expect a single peer thread to outlive the closed window. These tests should describe the two-connection behaviour instead. They should still check that stopping saves nothing and starts no second scan, and that closing leaves the scan nothing to touch. Without this, the tests either fail or pass by luck.

Right now the scan-stop tests treat one accepted connection as the sign that a scan is under way. StartScanOfSilentPeer waits until AcceptedConnections() equals 1. The stop-press test checks for exactly 1 afterwards. The double-press test allows at most 1. Now that each scan opens one connection for the classic hello and one for the modern hello, all of these are wrong. The wait in StartScanOfSilentPeer is the worst of them. A QTRY compare against 1 can catch the moment between the two accepts and go on while the second connection is still arriving, so the later checks would run against a half-started scan.

I want one named value for the number of connections a scan makes, kept in the file's anonymous namespace next to SilentPeer. A short comment there will say why it is two. Using the value in every check, instead of writing 2 in several places, keeps the meaning clear: "one scan" is what the tests mean, and the connection count just follows from it. The expected row in the stop-press test stays the same, a single row with "Remote host did not respond in time". Two probes against one silent peer still make a single result row, so only the connection count changes there. In the double-press test the bound becomes at most ConnectionsPerScan. The stop may land before, between or after the two connects, so an upper bound is still the right form.

The closing test needs more care. It currently waits for Received(0) to reach exactly 70 bytes, which told it the peer's connection thread had the hello. Now it has to wait for both connections. I will check that Received(0) and Received(1) each have at least 70 bytes. I use "at least" rather than "exactly" because I am not sure which connection carries which hello, and the modern one may not be the same length. All that matters is that each peer thread has read its first step and is holding.

The thread counting in that test changes to match. Before, it required at least two new threads (the scan plus the peer's one connection) and then waited until one was left. Now the scan thread and two peer connection threads must all be present, so I require strictly more than ConnectionsPerScan. Then I wait until exactly ConnectionsPerScan remain, because both peer connections hold until the peer stops while the scan thread ends after its time-out. If the count never drops to two, the closed window kept the scan alive, and that is the failure this test is meant to catch.

The separate program-level close-during-scan test has the same one-connection assumption. I will change it the same way: two accepted connections and at least 70 bytes received on each before requesting the close. I should also look over any other tests that drive a scan against a scripted peer, since they probably count connections or index Received(0) alone.